Clicking the small marker on the selected chart in the series gallery should open the sub-gallery pop-up exactly once. Right now a single click can lead to the pop-up being requested a second time while the first one is still showing. The code then frees the open form while its modal loop is still running, which can crash or misbehave. The wanted behaviour is one pop-up per click, with no second form appearing behind the first. Closing the pop-up should leave the main gallery working normally.

Today RunSubGallery begins by deleting whatever Main->SubGalleryForm() returns and then builds a new pop-up for the selected chart. That is fine when nothing is open. But if RunSubGallery is reached again while a sub-gallery is already in its modal loop, probably through a second event from the same marker click, that delete frees the form the outer loop is still running. So the fix is that a second request while one pop-up is open does nothing: if SubGalleryForm() is non-null, return. I considered closing the old form and opening a fresh one, but that still stacks a new modal loop on top of the old one and still has to get rid of the old form mid-loop. Refusing the reentrant call is simpler and matches "one pop-up at a time". I still need to check that the pointer is cleared once the pop-up closes, or later clicks would be blocked for good.

The test helper hides this bug. After its steps run out, TModalScript cancels any further sub or gallery form that shows up, so a duplicate pop-up would be closed quietly and the test would pass anyway. I want it to count the sub-gallery forms it cancels that way. Gallery forms do not count, because only duplicate sub-gallery pop-ups matter here. I'll expose that count through a read-only accessor.

The new test adds a bar series and opens the gallery. Its gallery step clicks near the bottom-left corner of the selected chart, where I take the marker to be, and then cancels the gallery. A sub-gallery step counts its calls and cancels. The test asserts that all steps ran, that the scripted sub step ran exactly once, and that no unscripted sub form appeared. That pins down "one pop-up per click" without depending on the return value.